The autostart test checks the Exec and TryExec lines itself, using a fake program path. That repeats what the command-line test already covers against the real program, which also runs desktop-file-validate on the entry. The autostart test should keep only what belongs to it: the entry lands whole in its place, and input it cannot hold is refused.

Today the AutostartPosix test enables autostart for "/usr/bin/zolvantek". It reads the written file back with test_support::Slurp and looks for Exec and TryExec lines naming that path. Its name says this is so the session skips the entry once the program is gone. Its comment says the whole entry is validated where the program writes it. So the content check sits in two places, and this copy uses a made-up path that no validator sees. I drop the Slurp and find assertions here. I rename the test to say what it still proves: Location() is the id's .desktop file under the place, nothing half-written is left beside it, and a path the entry cannot hold or a place that cannot be made gives an error. I rewrite the comment to point at the command-line test for Exec, TryExec and validation.

The risk is losing coverage. I still need to confirm that the command-line test really asserts both Exec and TryExec, and not just that the file exists. If it does not, the check belongs there before it is removed here. Everything else this test asserts stays as it is: the exact location, a single directory entry, and the error cases.